Menu and in-game UI nodes such as the planets spinner, main menu, pause panel and finish view protect their deferred callbacks with a hand-rolled pattern. Each one copies a weak pointer to a shared bool, checks whether it has expired inside the lambda, and sometimes pins the node with weak_from_this for the length of the call. The boilerplate repeats at every listener, tween completion and event hop, and it is easy to get the check wrong or forget it. I want these classes to use one shared liveness helper, with identical behaviour when the owner is destroyed mid-callback.

Today PlanetsSpinner holds alive_ as a shared_ptr<bool> and resets it in its destructor. Every callback it hands out follows the same steps: copy alive_ into a weak_ptr token, capture the token, and skip the body if token.expired(). This covers the planet select event, the moves-taken-before predicate on each planet's RadiusClickListener, the exploded event of the locked chapter, and the tween completion in SetTargetChapter. OnSelect does something different. It sends selectEvent_ twice, and after each send it re-checks the token and returns early, because the receiver may tear the menu down.

The problem is repetition, not a single bug. The same four lines appear in MainMenu, PausePanel and FinishView too, and some sites add a weak_from_this().lock() to keep the node alive while the body runs. I'm adding a small tarvel2d::LifeToken type with four uses. Guard wraps a callable so it does nothing once the token is dropped. Watch returns a Watcher whose Alive() answers the mid-call question. GuardHolding also pins the node for the duration of the call. Drop replaces reset() in destructors. I'm choosing this over a Node-level helper built on weak_from_this because that only tells whether the shared object is gone. Watch also has to answer "has my destructor started?" while a caller still holds a strong reference, and the explicit token answers that.

In the spinner, each lambda loses its token capture and expiry check and is passed through alive_.Guard. The listener predicate returns bool, and today it returns false when the token has expired. So Guard must yield a default value, false here, for non-void callables, or the predicate changes meaning. That needs checking in the helper. OnSelect keeps its own strong self lock and switches to a Watcher named spinner. Both early returns must stay, because each send can destroy the spinner. No spinner site pinned itself inside a callback, so plain Guard is enough here. PausePanel and FinishView used the pin, and they get GuardHolding(this, ...).

The other classes convert the same way: MainMenu's WhenTouched, While, the listeners in CreatePlanets and CreateLevelsMenu, the OnLevelSelect watcher, PausePanel's onClick and After, and FinishView's After and its buttons. In FinishView the button body re-checks liveness after SendEvent, so its lambda also captures a Watcher. The destructors call Drop.

Tests should show that a guarded callback does nothing after Drop, and that a guarded bool callable returns false then. They should show that a Watcher reports not alive after the owner's destructor runs, including during an event send. They should also show that GuardHolding keeps the node alive until the body returns.